The report becomes slow to open once a folder has many items and sounds. With around ten thousand rows, the item table takes a long time to lay out. Every sound also gets its own audio player up front, and each one costs the browser more than a table row. The report should open quickly even for large folders. Sorting, filtering, the sticky header, map links and "one sound at a time" must keep working. Every sound must still be playable, and without scripts a plain link should still open the file.

Right now the item table starts hidden with `#items{display:none}`. The generator appends an inline style that switches it to `display:table` once the whole tbody has been parsed, so the table is laid out once instead of once per parser chunk. That avoids repeated layout, but the table algorithm still has to measure every cell of every row before anything shows. Each sound in the sound groups also becomes an `<audio controls preload=none>` element at once. Even without preloading, thousands of native players are heavy to create and lay out.

For the table, I'll leave the table algorithm behind. The table, thead and tbody become blocks, and each tr becomes a flex row. Body rows get `content-visibility:auto` with `contain-intrinsic-size:auto 2.6em`, so rows off screen are skipped until they are scrolled near. Flex rows don't share column widths, so I fix them per column with nth-child rules. The index, kind, offset, size and duplicate-of columns get fixed bases. Name gets a larger grow factor and the rest share `flex:2 1 0` with `min-width:0`.

The sticky header moves from th to thead, because stickiness on cells inside a block thead would no longer behave like a table header. `word-break:break-all` and the kind column's nowrap give way to `overflow-wrap:anywhere` on cells, while headers keep normal wrapping. Because tr now has an explicit display, I add `#items tr[hidden]{display:none}`. The filter probably hides rows through the hidden attribute, which an author display rule would otherwise override, so that needs a check. The inline display:table style in the generator has to go, and the table is then visible from the start.

For sounds, the generator counts all sound files first. Above `kInlinePlayers` (1000) it emits `<a class=play href=…>` instead of an audio element, so the page still works without scripts. In the page script, an IntersectionObserver with a 600px root margin watches each `.grp` that contains such links. When a group comes near the viewport, the script stops watching that group, then swaps its links for audio elements with `preload=none`. A document click handler catches any link clicked before that, or in browsers without IntersectionObserver. It prevents navigation, makes the player and calls play. Swapping per group rather than per link keeps the observer count small. Replacing the node keeps the figcaption and waveform untouched.

The existing document-level "play" listener that pauses other players should cover audio elements created later too, since it is attached to the document and not to each element. Play does not bubble, though, so I need to confirm it listens in the capture phase. In `MadeLabel`, I also stop stripping the stem when the file is the item's own output. That probably keeps a sound's label from coming out as a bare suffix.

Tests should pin down the threshold. Exactly 1000 sounds still gives inline players and 1001 gives play links, since the comparison is `total <= kInlinePlayers`. The generated table should no longer carry the display:table style. In the browser I'd check that sorting reorders tbody rows, filtered rows really disappear, the header stays pinned, and a mark's row scrolls into view. I'd also check that columns line up between header and body, and that clicking a link before its group is observed starts playback without navigating.